Three rough edges at the end of a graphical run need fixing. Screenshots asked for with --screenshots are silently missing when the program stops early: the frame it ended in should still be saved, and frames it never reached should be named. A window that is destroyed is reported as closed by the user. A program blocked waiting for input cannot be stopped when the run has to end. Also, a console font that exists but cannot be read gets the hint to install console-setup-linux, which misleads. Each message should tell the user what actually happened.

In prepare_font, every FontError from load_psf_font gets the same suffix telling the user to install console-setup-linux. That advice only fits when the file is absent. If the file is there but truncated, unreadable or not PSF, the hint sends people the wrong way. I will check whether config_.font_path exists with the error_code overload of std::filesystem::exists and add the package hint only when it plainly does not exist and the check itself did not fail. If the check errors, for example on a permission problem along the path, I can't say the file is missing, so I leave the hint off.

Screenshots are taken per frame as the program presents. When the run ends, any requested frame number at or above presents_ has never been written, and nothing says so. I am adding finish_screenshots, to be called once the program has ended. First it skips past requested frames below presents_, which were handled during the run. If the next request equals presents_, that is the frame the display was showing at the end, so I write the front buffer of the shown window as frame-NNNNN.png. When nothing was ever presented there is no image, and the user is told frame 0 was not written. A failed write_png is a real failure and sets *failed. Every request still left is listed in one sentence, "frame" or "frames", with commas and a final "and", followed by the frame the program ended in. The function returns these messages instead of printing them, so the caller decides where they go. The caller needs wiring in the run loop, which I still have to do.

pump_display reports "the window was closed" whenever display_->closed() is true. A window torn down from outside is not the user closing it. I will branch on display_->lost() and say "the window was destroyed" in that case. The display class probably needs that accessor, and I still need to check it.

peek_event with wait set loops on pump_display(100) until an event arrives, the run ends, or the window stops being shown. Nothing from outside the compositor can break that loop, so a signal or debugger-driven stop can hang. I will add a stop_check_ callback, set through set_stop_check and stored as a std::function, and test it on each pass of the loop. A callback keeps the compositor unaware of what "the run is to end" means. Polling every 100 ms is acceptable latency.

Tests should cover several cases. A scenario that ends before its screenshot frames should get the "frames a, b and c not written … ended in frame N" wording, with both the singular and plural forms. A request equal to the final frame should produce a file. A run that presented nothing should get the frame 0 message. An unwritable screenshot directory should set *failed. The font hint should appear for a missing path and not for a corrupt file. A waiting peek_event should return once the stop check turns true.